Every URL the parser sees goes through the full WHATWG state machine one byte at a time, even though most real addresses share one plain shape: a lower-case special scheme such as https, "//", a host, maybe a port, then a path, query and fragment with nothing to encode. Parsing such addresses should be noticeably cheaper, with results byte-for-byte identical to the state machine's, including every offset in the resulting Url. The full state machine must also stay reachable on its own as an entry point, so the fuzz checker can compare both routes on the same input.

Today `parse` builds a `Parser` and calls `run()`, which loops over `input_` and dispatches on the current state for every byte. When the loop reaches EOF it checks `href_` against the uint32 limit and calls `finish()`. For an address like "https://example.com/a/b?x#y", almost all of that work only copies bytes. Only the host (through the host parser) and the port (the default port is dropped and the number is normalised) can change. The rest comes out exactly as it went in. The cost is the per-byte state dispatch, not the output.

I don't want to speed up individual states. I want one check over the whole input before the state machine runs. If the input has the plain shape, I write the record directly. Otherwise I change nothing and fall back. The checks reuse the byte sets the states already use: `AuthorityByte`, `SpecialPathStop`, `DotOrPercent`, `detail::SpecialQuerySet` and `detail::FragmentSet`. That way "nothing to encode" keeps a single definition. The host still goes through `detail::append_host` with `HostSyntax::kSpecial`, so host normalisation isn't duplicated. If the host has an error, I clear `href_` and return false. The state machine then produces the failure itself, along with its own error.

The edge cases decide correctness. I look for the scheme's ':' only in the first six bytes. I pass the raw scheme to `scheme_info`, so an upper-case scheme probably won't match and will fall back. "file" and non-special schemes are excluded. There must be exactly "//" followed by a non-empty host that doesn't start with '/' or '\'. A port needs at least one digit, and I bail as soon as the value goes past 0xFFFF. The authority has to end in '/'. Any other byte at that point means the shortcut doesn't apply: '@' from credentials, '[' or ']', '\', '?' or '#' right after the host, or EOF. So "https://a" with no path takes the slow route, which is fine. In the path I reject any '.' or '%' directly after '/'. That covers ".", ".." and "%2e" forms, and it also conservatively rejects harmless names like "/.x". The byte before each hit always exists, because the scan starts at a '/'. The query must end at '#' or EOF, and the fragment must contain nothing that needs encoding.

Offsets need care, because the host and port can change length. `path_start_` is wherever the output stands after the port. `path_end_` and `query_end_` are `path_start_` plus their distance from `port_end` in the input. `username_end_` and `host_start_` both equal the host start, since there are no credentials. `has_query_` and `has_fragment_` follow the bytes that end the path and the query. All fields are set only after the host succeeds, so a false return leaves the parser untouched.

Structurally, the loop moves into `run_states()`, which returns an optional error. `run()` takes a `Shortcut` argument, so the overflow check and `finish()` stay shared between both routes. `parse` allows the shortcut. A `detail::parse_with_state_machine` forbids it, and its declaration goes in the state machine header I now include. The fuzz checker (fuzz/url_check.cpp) still needs to call that function and compare the two results.

Tests should compare `parse` against the state-machine-only entry point field by field, including offsets and errors. Cases to cover: upper-case schemes, default and non-default ports, 65535 and 65536, an empty port, credentials, IPv6 hosts, backslashes, "/./", "/%2e", "/.x", a query containing encodable bytes, a fragment containing them, "?" without "#" and the reverse, hosts that the host parser shortens or rewrites, and hosts it rejects.